The packager's test helpers keep their own scratch-folder class and file-reading helper. These duplicate the shared test support that the front-end tests already use. The packager tests, including this CLI test file, should rely on the one shared set of helpers so there is a single implementation to maintain.

Today the packtest support header defines its own ScratchDir, built on mkdtemp below the temp folder, and its own readFile, which reads a file as binary into a string. The front-end tests already have an equivalent ScratchDir and readFileText under the shared testing namespace. I want packtest to stop defining these and instead re-export the shared ones through using-declarations, with the shared scratch_dir header included. Because the local readFile disappears, every packager test that calls it has to switch to readFileText. In this CLI test that means the using-declaration and the DamagedFilesAreNotExtracted case, which reads app.run, flips one bit in the middle and writes bad.run.

I will keep writeFile local, since it creates parent folders. There is one edge case to watch. These tests read binary payloads, so the shared readFileText has to read in binary and return every byte unchanged, including NULs. I still need to check that it does. If it does not, the flipped-byte and truncation tests would compare the wrong data. The existing tests are enough to pin this down: byte-identical output across thread counts, damage detection, and every truncation being reported.